The Display Values, Diagnostics and Alarm History commands still have no handlers in the view, so they stay disabled. Users cannot open the monitor windows to watch live drive values, diagnostics or alarm history, and cannot clear an alarm from them. Wire these commands up so the windows open, refresh on the monitor timer, and close cleanly when the link changes. Keep the other tool-window rules working while they are open.

Today the view registers handlers for commands up to kWaveTrace, but not for kDisplayValues, kDiagnostics or kAlarmHistory, so the commands test expects them disabled. monitorTick calls only connection_.timerTick() and linkStateMayHaveChanged(), so nothing polls monitor pages. The view also lacks overrides of refreshMonitorWindows and closeMonitorWindows, which the connection side presumably calls through the interface the view implements. I am giving the view a Monitor member built from operations_ and doc_, and a MonitorWindows owned as a Qt child. The monitor windows own the open/closed state, but toolWindows_ holds display, diagnostics and alarm flags that other commands check, for example tuningAllowed's "no monitoring window open" rule. So I pass MonitorWindows a callback that copies unWindowOpen, diagOpen and alarmOpen back into toolWindows_. Keeping one source of truth and syncing is better than scattering flag writes across every open and close path.

The timer now calls monitor_.tick(connection_) in place of the direct timerTick, and then showPages(). kMsgClearAlarm routes wParam to clearMessage. The test moves the three ids into the enabled list. Beyond that, it should pin down that opening and closing each window updates the toolWindows_ flags that gate the tuning menus.